On CPUs with AVX-512, drum band hops still run at most eight lanes wide, so the widest registers sit unused. Drum hops should use sixteen lanes when the hardware supports it and the lane-width limit allows it. Small batches of drum voices should not be padded into a wide register that mostly carries duplicate work. Results should match the four-lane path.

Right now `drumHops` picks its width with a boolean. It uses `WideLanes::kWidth` when `wideLanesEnabled()` is true, otherwise `Lanes::kWidth`. `hops` then dispatches to `runBandHopsWide` or the generic `bandhop::run<Lanes>`. The lane detection is moving to an integer model: `supportedLaneWidth()` returns 16, 8 or 4, `laneWidth()` caps that by a limit, and `setLaneWidthLimit` accepts 4 or 8 and treats anything else as 16. So `drumHops` should ask `laneWidth()` for the width. `hops` gets a first branch for `WiderLanes::kWidth` that calls `runBandHopsWider`. That branch stays inside the `OSKRA_HAVE_WIDE_LANES` guard, like the AVX2 branch. `runBandHopsWider` probably needs its own AVX-512-targeted file, built with fp-contract off like the AVX2 kernel file, so rounding matches.

Always taking the widest width would waste work when only a few voices are present. The other lanes would just carry copies. I clamp the width by count instead: up to 4 voices get 4 lanes, up to 8 get 8, more get 16. I still pass `kMaxVoices`-sized chunks as before. The callers of the old boolean API probably need updating too. Tests should check that 16-, 8- and 4-lane drum output match for counts like 1, 4, 5, 8, 9 and 16. They should also check that a limit of 4 or 8 is honoured.